When an XML file holds a value that cannot be converted, such as "x" in an integer field, the error message gives the position of the element's end tag. It should give the position where the bad value starts, so users can find it in the file.

On failure, WczytajZPlikuXML takes the position from the reader's parser as it unwinds: Parser.SourcePos() minus the start offset. By then CzytajPolePotomne has read the whole element content and the end tag, so the parser sits near the closing tag. For "<Pelny>\r\n<Tekst>abc</Tekst>\r\n<Calkowita>x</Calkowita></Pelny>" that gives 52 of 61, while "x" starts at 40. The outer catch cannot know where the text began, so the reader itself has to remember it. After CzytajAtrybuty the parser is on the start tag's ">", so I note SourcePos() + 1 before reading the content. If UstawWartosc throws, I store that offset and rethrow. A new accessor, PozycjaBledu, returns it when set and otherwise the parser's current position, and WczytajZPlikuXML calls it in place of Parser.SourcePos().

Errors that are not refused values, such as bad syntax, keep the current-token position. A reader is probably created for each load, so the stored offset should not carry over, but I still need to check that. Tests should expect 40 / 61 (65.6 %) here. With an XML declaration and a newline before the element, the other test should report the value's offset, 43 of 66.